The settlement code defines its own unit-conversion factors separately in each source file, and the copies disagree: psi-to-kPa appears as both 6.895 and 6.894, and pounds-per-kN as both 224.82 and 224.8. The conversion of a load-transfer result into report units is also written out by hand in more than one place. I want one shared home for these factors and conversions, without changing any printed number.

Right now this listings file has a private anonymous-namespace block of constants: kKpaPerPsi at 6.895, kMetresPerInch, kMetresPerFoot, kInchesPerFoot, kPoundsPerTon and kKnPerPound. The listed* helpers use them. The load-settlement, design-chart, t-z input and strong-rock files each keep their own near-copies. Where the copies differ, the reports depend on which file did the converting. Quietly moving everything to one value would shift printed output. So I won't merge them into a single kKpaPerPsi. The shared units header will keep purpose-named factors: kKpaPerPsiListed here, kKpaPerPsiModulus for the t-z modulus, kPoundsPerKnChart and kPoundsPerKnDistribution. Each should carry the value its old call site used, and I'll check that in the header. This file then pulls them in with using namespace settle.

The second duplication is the tons-or-kN and inches-or-metres conversion of a TransferResult into a SettlementPoint. It appears in both computeLoadSettlement and runDefinedSettlementPass. I'll put it here as reportedPoint, next to writeLoadSettlementTable, and declare it in the header. That header then needs load_transfer.h. For SI the movement must stay divided by kInchesPerMetre, as the callers do now, not multiplied by kMetresPerInch. The two are not exactly equal, and swapping them would nudge the tables. A test should compare the full report, in both English and SI runs, against the current output. That covers the trend, upper- and lower-bound tables, the defined-settlement table, the design charts and the strong-rock rows.